Reporting a failed operation in the main window is written several different ways. Some places unpack the result by hand and pass the error on to the reporter. Others hand the result to `orvik::tell` but have to cast its return value to void to silence the compiler. This is noisy and inconsistent, and it invites mistakes when new buttons or operations are added. I want every "run this and tell the user if it failed" spot in the form to read as one plain statement. It should behave exactly as today: a failure is reported once, and success stays silent.

Two idioms sit side by side in the form today. `runOperation`, `Button1Click` and `readSettingsFile` each bind an `orvik::Result<>` in an if-initialiser, test `ok()`, and call `orvik::report(*reporter_, x.error())`. `Button3Click`, `Button4Click` and `Button5Click` pass the session result straight to `orvik::tell` but wrap the call in `static_cast<void>(...)`. That cast only makes sense if `tell` returns something the compiler refuses to let me drop, probably because it is marked nodiscard. So the awkwardness comes from `tell`'s signature, not from the call sites.

I want `tell` to be the single entry point, called as a bare statement. The alternative the code suggests is to keep the explicit `ok()`/`report` pattern everywhere. That is more verbose and repeats the same three pieces at each site. Keeping the casts would also work, but it leaves a trap for anyone who writes the natural call. So the header that declares `tell` needs a look. Its result should become discardable, or it should return nothing. Any other caller that really branches on its return value must still compile and keep working. I should also check whether those callers rely on it.

The edge case that matters is `Result<>` with no value. `endSession`, `ExportConfigFile` and `ImportConfigFile` return that type, and they currently go through `report` rather than `tell`. I need to confirm that `tell` accepts a void result. On failure it must do exactly what `report(reporter, error())` did: one report, same content. On success it must report nothing. If `tell` adds its own text or reports successes, these three sites would change in behaviour, and that is not what I want. In `runOperation` the `endSession` report still has to land before `reporter_->flush()`, and the order of the calls stays the same. In `readSettingsFile`, `lastOpenedFile_` is still assigned before the import runs.

A test should feed `tell` a failing `Result<>` and a failing valued result, and check that each produces exactly one report whose message matches the old `report` output. Successful results of both kinds should produce none. It should also confirm that calling `tell` without using its result builds cleanly under the project's warning settings.